The configuration dialog reaches back into the main window to find out which phone group is current when Start is pressed. The group should be handed to the dialog when it opens, so the dialog no longer depends on that main-window query. The selection tests must still check which page is in front.

Right now the main window exposes currentPhoneGroup(). It returns the caption of the group page in front, or an empty string when none is. To_fConfiguration::BitBtn1Click calls it at Start time and converts it with toBytes before staging the run. Two selection tests also rely on it. One expects "" on the first state, and one expects "3310" after showGroupPage("3310"). I want the configuration dialog to get the group through ShowRun and keep it in m_group, so staging uses exactly what the labels displayed. With that, currentPhoneGroup() has no caller and can probably go.

The tests then need other ways to ask the same questions. Folding "no group page" into an empty caption hides the difference between nothing in front and an oddly named page. So the first test asks GroupPageInFront() and expects false. The second compares ActivePageCaption() with "3310". The second should still show that the earlier flash choice survives the page switch and that Start works.